When an analysis stops because the search engine's pages could not be understood, the result box must not claim "no linking site found". It should show the abort message, the same way it already does for page errors and engine refusals. Otherwise users are told something the program cannot know.

Right now writeNotice keeps the stored DoneMessage and puts it in the result box only when that message is the page-error text or the refusal text. For any other message it replaces DoneMessage with texts::noSiteMessage(). Elsewhere the query-page handling and finishWalk are about to set DoneMessage to a new unreadable-page message. These cases are pages of an unrecognised format, a total that yields no page to walk, and a walk that finished its pages but found no site. If writeNotice does nothing about that message, it falls into the else branch, overwrites it with "no linking site", and the box and the status line disagree.

The smallest fix is to add texts::unreadableMessage() to the existing condition. That way it goes through the same path as the other abort messages. I'd rather keep the explicit list than flip the logic to "anything non-empty". Other messages, such as the stopped message, probably still expect the no-site fallback or have their own handling, and I haven't checked them. I'll update the comment to cover the new case. A test should pin down that a record whose DoneMessage is the unreadable message keeps it, and that the view's result text is that message, not the no-site text.